A script running the orvane CLI cannot count on the last line of output to say how the run ended. Usage errors come out as plain CLI11 text even under --json. A run that ends with a journal failure exits non-zero without saying why. Every run should end with a result line, in the form asked for, whose outcome matches the exit code.

Today `Output` writes result events but keeps no record of them. The program entry point cannot tell whether a command's own result already matches the code it is about to return, for example when the journal is lost after a successful operation. To emit one closing result only when needed, the header needs a way to ask for the last written code. I store an optional `ExitCode` next to the bars and fill it in `Result` under the existing mutex. It stays empty until the first result, so "nothing written" differs from any code.

Reading it from a const accessor means the mutex has to become `mutable`; locking there still matters because progress may come from other threads. Comparing only the code, not the text, is deliberate, because a duplicate line with the same outcome adds nothing. A test should pin down that `LastResult` is empty before any result. It should also show that the value follows the most recent call, not the first.